A record page's grid currently fits its columns in two situations: when the first stored rows arrive, and again when the grid is first shown. The wanted behaviour is that fitting follows the data only, meaning the first save on an empty page or the first rows of another vehicle. Merely showing a grid should no longer refit its columns.

The header comment of the GridFit tests lists three triggers for fitting: the first save on an empty page, the first rows of another vehicle, and the grid being first shown. A New's empty row is excluded from all of them. The AGridFirstShownAfterItsRowsArrived test pins down the show trigger. It builds a hidden TestAccidentPage, filters it to CAR1 and calls prepare. It then doubles the font and shows the page, expecting LOCATION to fit the larger text. I am dropping the show-time trigger from the page code, which is in another file that still needs a look to find the exact hook. Fitting then stays tied to rows arriving, which keeps it one clear rule.

On the test side, that case goes away, the QFont include goes with it, and the header comment stops mentioning first show. The remaining tests should still pass unchanged, because they cover the data-driven triggers, including the one that asserts an empty dataset before adding a long accident. One consequence is worth keeping in mind: a grid filled while hidden is fitted with whatever font it had at that moment, and a font change at show time no longer refits it.